Releasing the server changes held for a kept mount point forgets their rows as soon as they are queued. If the daemon is killed after the volume comes back but before the worker has carried those changes out, they are gone for good. Held rows should instead stay until the change they stand for has been carried out, or has been found no longer needed. A finished change should clear what is held for its own path, and a folder's remove should also clear what is held inside that folder. Nothing newer and no unrelated path may be dropped.

Today `ReleaseHeldServerChanges` reads a mount point's held rows, queues them, and forgets them by row id through `forgetHeldServerChanges`. Queued is not carried out, so a kill in between loses the change. I want the release to leave the rows in place, and the worker to forget them once the change is done. Without the forgetting, a release would queue the same row again on every pass, so it needs a per-run memory of the row ids it has already queued. A restart clears that memory, and everything still held is queued again. Those changes belong in the held-changes code and its tests.

The worker has an `Event` with a path and a sync id, not a row id. The held row it came from may also have been replaced meanwhile, because `holdServerChange` keeps only the newest change of a path. So forgetting by id does not fit. I'll add `forgetHeldServerChangesUpTo(path, sync_id, below)` to `FileEventDB`. It forgets the held changes of `path` whose sync id is no newer than `sync_id`, the same rule holding uses. With `below`, it forgets those under `path/` too, which covers a folder's remove settling what was held inside the folder. Any row with a higher sync id stays, because a later pull still has to be carried out.

The edge cases need care. The match below a folder must include the slash, so `/m/d` does not take `/m/d2/h`. A child held at a higher sync id, `/m/d/g` at 11 against a remove at 9, stays. An older done change, 8 against a row at 9, forgets nothing. "/" forgets nothing, since nothing is held at the root. "" is a caller error and gives -1. The worker should also call this when it finds a change to be an echo. That way a row left by a kill between carrying out and forgetting is cleared at the next start without an upload.

The EventDB test should start each case from the same five held rows and compare what is left with `HeldOf`. The cases are: the exact sync id, a newer one, an older one, a folder with and without `below`, an unrelated path, the root, and finally the empty path returning -1. Holding a row again replaces the old one, so re-holding the rows before each case is enough.